Several exercise prompts assume the user can see. They ask for objects you can see from your chair, ask you to open your eyes to read a drawing, ask you to find a picture in a kaleidoscope, or point to answer boxes by where they sit on screen. Blind users and screen-reader users cannot follow them. The prompts should offer a non-visual way through, and the tests should keep that wording from slipping away when prompts are reworded later.

The data-driven test promptSays_data already pins down phrases that any rewording of an exercise must keep. It covers the safety and consent wording for exercises like 144, the "If you have no such people" line for 63, the memory line for 170, and the pace line for 234 and 323. The comment above it names only the safety wording and how a company prompt reads for a personal problem, and it says nothing about doing an exercise without sight. I am rewording exercise 94 so it asks for objects you can "see or reach". I am rewording 137 so you can "run your fingers over the marks" as well as open your eyes. Each gets a row here with that exact phrase. I also extend the comment to name the memory case, which was already tested but not described, and the sight case.

I pin one short phrase per exercise, not the whole prompt, so future rewording stays free. The kaleidoscope exercises 222 to 224 and the box-naming fix for 52 change alongside this. Box placement is probably better enforced as a catalogue-wide rule, since a screen reader names the boxes by number, rather than as rows here. The kaleidoscope fallback could also get rows later.